When an invoice is printed to PDF, long texts do not fit their places. A line description of about a hundred characters, or a long customer name, address or town (and the same for the destination), can run past its column or box, over the town's province, or past the page edge, or lose words. Every word must appear on the page within its box. A long description should wrap onto more lines of its own row, pushing the following rows down. Name, address and town should shrink to fit. The town must end before the province.

The print tests already check where words land on the page, using the word boxes extracted from the generated PDF (the footer position test, the three-page test). Nothing yet covers texts longer than their places. I expect the current layout draws each field on one line at a fixed size. That would let a long description cross into the neighbouring columns, let the customer block overflow its box or sit on top of "BO", or clip words. I should confirm this against the drawing code before changing it.

I don't want one rule for every field. The description sits in a table row whose height can grow. Wrapping it keeps the text readable, and the rows below simply move down. Shrinking a 99-character description into a 79.6 mm column would make it tiny. The customer and destination blocks are fixed-height boxes in the header, so their lines cannot take more room. There, reducing the font until the line fits is the honest choice. The town shares its line with the province, so the town's width has to be measured up to where the province starts, not to the box edge.

Consequences elsewhere: if a row can be taller, whatever decides when to break to a new page must use the real row height, not a fixed one. The existing multi-page test (three pages, header, footer, number) must keep passing. The same fitting has to apply to both the customer box and the destination box, since the test fills both with the same long values. I also need to think about a single word wider than the description column. Wrapping alone cannot fix that, so shrinking or breaking it is still needed. The texts I use don't contain one, though.

The test fills invoice 20 with a description of exactly 99 characters, asserted so the fixture doesn't drift. It also gets a long name, address and town in both header blocks, with province BO. It then checks:
- the output is one page;
- no word extends beyond 200 mm;
- every word of every long text is found;
- each description word lies between 10+24.3 and 10+24.3+79.6 mm;
- the last word "Z" sits more than 2 mm lower than "Guarnizione";
- "Articolo2" starts below the description's lowest word;
- every customer-side word left of 10+109.5 mm has been ignored, and those right of it end by 10+188.1 mm;
- any "SOTTO" on the province's line ends before "BO" begins.

Tolerances of 0.1 mm absorb rounding in the extracted coordinates.